The Fast Infoset writer tracks the prefix of the held-back start tag twice: once in its own writer state and once in the element's context. When an element relies on the default namespace, the prefix chosen for the binary form exists only in the writer's copy, so the context does not hold the name the element was actually encoded with. The element's context should be the one place that holds its prefix, so the two cannot drift apart.

Right now WriteStartElement calls BeginElement, which stores the prefix it found or invented in the new element's context. The writer then copies that same prefix into m_elementPrefix. Whether the prefix is invented (started.declaresPrefix) or found in scope, the copy just repeats what the context already holds. The one case where they differ is when BeginElement returns an empty prefix. The text form then leans on the default namespace, but the binary form must name a prefix, so the writer asks PrefixFor(namespaceUri) and keeps the answer only in m_elementPrefix. WriteStartTag reads the prefix from m_elementPrefix, while the namespace URI and local name come from the context. That split is the fragile part. Anything that later reads the context's prefix sees an empty one for these elements.

I'll write the PrefixFor result into the context with SetPrefix and have WriteStartTag read current->GetPrefix(), then drop m_elementPrefix and fix the member comment in the header. The found and invented cases need nothing extra, because BeginElement already stored the prefix. I'll only call PrefixFor when the namespace URI is non-empty. An element in no namespace should keep an empty prefix and go through the existing default-namespace undeclaration instead. That means GetCurrentContext has to be fetched earlier. Tests should cover three cases: an element under a default namespace encodes with a named prefix, an invented prefix is both declared and used, and a no-namespace element below a default namespace gets an empty prefix and the undeclaration.